When choosing the output format for an image with at most 256 colours, the candidate layouts are measured side by side. A later layout is given up once its partial file shows it cannot win, but that cutoff only tightens after an earlier layout has finished all of its encodings. Until then, the later layouts run with no useful limit and can spend a long time on encodings that are certain to lose. The cutoff should tighten as soon as any earlier layout has measured one encoding in full. The chosen output must stay exactly the same.

Today ChooseOutputFormat builds a list of slots. Each slot is one layout: grey or true colour through the direct builder, or a palette depth through ChoosePaletteOrder. All slots run under ParallelFor. Each slot gets a SizeLimit from limitOf(i), which looks at every earlier slot j that has a value in finished[j]. It scales that value by 101/100 once per place between j and i, rounds up, and takes the minimum. finished[i] is only written after slots[i] returns. A slot that is still trying several filter sets and strategies, or several palette orders through Measurer::Winner, therefore gives nothing to the slots after it until all of its work is done.

The comment explains why the limit is sound: after a slot of size v, the final choice is at most v. The same holds for any single encoding the slot has already measured in full. The slot's final size is the minimum over its encodings, so each fully measured encoding is an upper bound on it. The rule can therefore use such a size as v before the slot ends, and the 1.01^d argument still goes through unchanged. Encodings that were given up are different. MeasureEncodedSize returns none for those, and they say nothing about the slot's size, so only complete sizes may be reported.

My plan is a small callback, told each size measured in full. I thread it from the slots through Measure and ChoosePaletteOrder into Winner, which calls it right after MeasureEncodedSize returns a value. In ChooseOutputFormat I replace finished with a per-slot upper bound. seenBy(i) lowers that bound under the mutex whenever a smaller size arrives. limitOf then reads upper instead of finished. Once the callback is in place, the post-completion bookkeeping in the ParallelFor body is no longer needed, since the slot's winning size has already been reported as one of its encodings. That body just stores the candidate.

I prefer this over having Winner expose its running minimum, or splitting each slot into finer tasks. It reuses the existing measurement loop and keeps the interface to a single optional hook. Measurer::Smallest passes nullptr for it, and ChoosePaletteOrder defaults it to nullptr, so other callers keep working. Winner calls the callback outside its own mutex, and the callback takes the ChooseOutputFormat mutex. limitOf is called from inside MeasureEncodedSize through bound, which also takes that outer mutex. These two locks are never nested, so there is no lock-order problem. The callback is invoked from pool threads, so it must be cheap and thread-safe. It is: a lock and a compare.

The main edge case is a slot whose every encoding hits the limit. Its upper bound stays empty, so it constrains nobody, which matches the old behaviour for a slot returning none. A slot that reports a size and is then itself beaten is still fine, because the bound only ever needs to be no smaller than the slot's eventual value. Since the bound only constrains slots with a larger index, the winner in slot order is unaffected. The final selection loop over candidates remains as it was.

A test should check that the chosen output is byte-identical with and without the earlier tightening, across grey, palette and true-colour images, including ones with binary transparency. Ideally it should also confirm that a later slot can be cut off while an earlier slot is still measuring. That is probably done with a small pool or instrumentation counting given-up encodings. It is also worth checking that the 128-bit rounding in limitOf still yields the same limit for a bound equal to a finished size.